Natural ordering of names is too slow on large lists. Every comparison walks both names unit by unit, even through long stretches of plain ASCII letters and punctuation, and sorting repeats that work for every pair. The shortcut that skips a shared prefix is also fragile: when one name is a prefix of the other, it can look one byte past the end of the shorter name. I want comparisons that give exactly the same order but take the cheap route wherever the text allows, and a compact per-name key that sorts most names without calling the full comparison.

Today NaturalCompare skips bytes while both names agree and the byte is not a digit. It then steps i and j back while a[i] is a UTF-8 continuation byte. When the skip runs to the end of a, that back-step reads a[a.size()], one past the end of the view. Even when it stays in range, it only undoes a cut inside a multi-byte character. It assumes NextUnit never builds a unit that reaches back across several characters. After that, each remaining unit goes through NextUnit and CompareUnits, even single ASCII letters, and most file names are mostly those.

I want the restart point picked in a way that depends on nothing about how non-ASCII text is split into units. I find the common prefix bounded by the shorter length, so nothing is read out of range. Then I move back to just after the last ASCII non-digit byte in that prefix. Such a byte is a unit on its own in both names, so every unit before it is equal. Backing off over non-ASCII bytes and digits costs a little rescanning, but the result is correct no matter how NextUnit groups characters. The empty-prefix case falls out as zero.

Inside the loop, when both current bytes are ASCII non-digits, I compare them directly after folding A–Z to lower case and advance by one byte. That only holds if CompareUnits orders single ASCII non-digit units the same way, case-insensitively by folded byte. I still need to check that against CompareUnits. A mismatch would silently change the order. The tail logic stays as before, with the unitsLeft variable removed: leftover units in a give 1, leftover units in b give -1, and otherwise a.compare(b) breaks the tie.

For sorting I also want a precomputed key, declared in a new natural_key header with high and low words, the original index and a used length. It holds up to 16 bytes. Each ASCII non-digit is stored folded. A digit run is stored as '0', then the count of significant digits, then the digits, then the zeros count from NextUnit. A shorter number then sorts before a longer one, and the zeros count settles runs of equal value. The writer stops at a NUL, because it would look like padding, and at any non-ASCII byte. It also stops at a run whose digit or zero count exceeds 255, since a count must fit in one byte. A digit run can be cut off when the buffer fills.

In every such case the key is only a prefix. Whoever compares keys has to fall back to NaturalCompare when the bytes tie or a key is incomplete. I need to look at the sorting code to confirm it does so and that it uses index for stable order. I also need to check that '0' sits correctly among folded ASCII punctuation relative to how CompareUnits ranks a digit unit against a non-digit.

Tests should check that the ordering rules still hold. Prefix cases such as "a" against "a1" and "ab" against "a" must not read out of range. Names that differ only in case must compare equal until the final byte-wise tie-break. Multi-byte prefixes followed by digits, and leading zeros, need cases too. Key order must agree with NaturalCompare wherever two keys differ, including keys cut at 16 bytes, names containing NUL or non-ASCII bytes, and digit runs longer than 255.